The code still builds its string literals with the older QStringLiteral, QLatin1String and QLatin1Char wrappers. We want one modern Qt 6 literal style across the project, so the code is shorter and consistent. Built strings such as socket and lock-file paths must come out exactly as they do now.

In this file, socketPath joins the runtime folder, or the temp path when the runtime location is empty, with QStringLiteral pieces around the Latin-1 tag. listen builds the lock-file name the same way. The same wrappers appear across the project, so I am moving every file to the Qt::StringLiterals forms: u"…"_s for QString, "…"_L1 for Latin-1 comparisons, and plain u'…' chars. Each file then needs its own using-directive. Where QStringLiteral was given a build-time macro, such as PELORA_VERSION or PELORA_APP_ID in other files, _s cannot attach, so those spots get QString::fromLatin1 instead.

Here the work is small. I add the using-directive and swap the three literals in socketPath and listen. The tag is still read with QString::fromLatin1, and the order of the pieces does not change. The runtime and temp folder fallback stays as it is.

A test should check that socketPath still ends in ".socket" and contains "/pelora-companion-" plus the tag. It should also check that the lock path is that socket path with ".lock" appended, since a second launch must find the first one's socket.